The shared form storage helper remembers spin boxes, double spin boxes, radio groups and other controls, but it ignores checkboxes. A dialog that moves to it loses its ticked options between sessions. Checkbox state should be saved when the dialog closes and restored when it reopens.

FormStorage::Restore and FormStorage::Save walk the named widgets and branch on qobject_cast, with cases for QSpinBox, QDoubleSpinBox, QGroupBox (through its radios) and a few others. A QCheckBox falls through all of them, so it is never written or read. The four pillars dialog now drops its own QSettings code in favour of a FormStorage built in storage(). Other hand-written dialogs probably want to move the same way, and some of them likely have checkboxes. Adding the case to the helper keeps each form from needing its own special code.

I'll add a QCheckBox branch to both functions. Save stores isChecked() as a bool and Restore applies v.toBool(). I place it before the QGroupBox case, and I need to confirm that no earlier cast in the chain also matches a checkbox. I also need to check what Restore does with keys that were never stored. If it passes an empty value through, toBool() would untick a box whose default is checked. A test should tick a box, call Save, clear it, call Restore and expect it checked again. It should also cover a form that has no stored value for the checkbox yet.